The file-system layer's header says it is the one way the modules reach the disk, but that is not true. The settings reader opens, stats and reads its file on its own. The notebook code opens and creates folders one component at a time with its own openat and mkdirat loop. The note search carries a private copy of a bounded read loop. The same logic is written two or three times, and the documentation overstates the layer. I want these shared operations to live in the file-system layer and the modules to use them. I also want the header to say honestly what still stays inside each module.

Today this file offers an owned descriptor, read_all_into, write_all, make_folders and canonical paths. read_all_into does its reading inside one resize_and_overwrite callback. That callback loops over ::read until the handed-over buffer is full, and it records errors and the end of file in the outer variables `error` and `done`. Meanwhile the search code has a function called `fill`, which reads onto the end of a buffer until it holds `size` bytes. It does one read per resize_and_overwrite, retries EINTR, and returns false at the end of the file. That is the same job done a second way. I want one copy of it, declared in the header and defined here as read_up_to. The search then calls it instead of `fill`.

With read_up_to available, read_all_into becomes a loop around it. If read_up_to fails, `out` is cleared and the errno returned, which keeps the documented promise that `out` is empty on failure. If it reports the end of the file, we are done. If it reports that the buffer is full, the existing growth step runs: it asks for the size, aims one byte past it, or otherwise grows by half. Two details need care. read_up_to reads no further than `size`, so no single call can leave the buffer larger than `want`. The growth step measures `have` from `out.size()`, which is then exactly `want`. A read of zero bytes commits `used` unchanged, and a failed read commits `used` as well, so no garbage bytes enter the buffer.

The settings reader opens with O_NONBLOCK and O_NOCTTY, fstats, and refuses anything that is neither a regular file nor a folder. It lets folders through so that the read fails with the system's own error. That policy guards against blocking on a FIFO and against endless devices, and it fits the file layer rather than one caller. I move it here as read_regular_file_into. The refusal needs a value that can never be confused with an errno, so I use a negative constant. The caller keeps its own mappings: ENOENT becomes "no file", the constant becomes its "not a regular file" text, and everything else goes through os_error_text. The errno from a failed open or fstat is read before the descriptor's destructor runs, so close cannot clobber it.

For the notebook, the walk beneath a root splits into two pieces. open_folder opens the root, following links as before. open_child_folder opens one component with O_NOFOLLOW and, on ENOENT with `create`, runs mkdirat with mode 0777, treats EEXIST as success so a concurrent creator does not fail us, and tries again. The notebook previously folded O_NOFOLLOW into its folder flags and opened the root without it. I keep that split: the shared constant leaves O_NOFOLLOW out, and only the child open adds it. I keep the component loop in the notebook code rather than taking a relative path here, because path_components and the ELOOP contract belong to that caller.

Beyond this file, the header needs the new declarations. Its opening comment should stop claiming to be the only route to the disk and should name what stays in the modules, such as flock, the folder walk, stat checks and opening files below an open folder. The settings reader, the search and the notebook drop their now-unused includes and code. The section heading in the header should mention folders and canonical paths too.

Tests should pin down several behaviours. read_all_into should handle an empty file, a file exactly at and just past the 16 KiB starting buffer, and a reused buffer whose capacity is larger. read_regular_file_into should give ENOENT for a missing path, return the constant promptly for a FIFO, return the system error for a folder, and read a regular file intact. open_child_folder should fail on a symlinked component, create a missing folder only with `create`, and succeed when the folder already exists. Search results over windows should be unchanged.